A memory view opened from a data file has no record of which file its image came from. The view should carry that file name from the moment it is created, so later actions on that window can know its source file.

Today MemoryView's constructor takes the image, a title and a parent. It hands the title to the HexView and gives the image to the view, which deletes it when the view closes. Nothing passes the source file along. I add a fileName argument and forward it with hex_->setFileName. It defaults to empty in the header so views built from other sources, which have no file, keep working. The parent pointer has to move after fileName. Any caller that passes a parent as the third positional argument would now hand it to the QString slot, so every call site needs a look.

The data commands also move to commands/DataCommands.h. DATA_CmdSave now takes a second argument, and confirmClose passes std::nullopt, which I read as "no explicit target". The save-on-close path itself stays the same: the window stays open if the save fails. A test should pin down two things. A view built with a file name reports that name through its HexView. A view built without one reports an empty name.